The tunnel egress probe has no limit on its whole run. Each phase has its own limit, but a server that sends a status and then trickles or stalls the body keeps the probe waiting for the body limit, and phases can add up. The probe should give up and close the connection once its overall allowance runs out, failing with a timeout. Tests need a way to use a short allowance.

Today the HTTP layer arms timers per phase: connect, optional request, response head and body. The egress probe documents 10 s for connecting and requesting and 12 s more for the whole answer, but nothing stops the exchange as a whole. If the head arrives and the body stalls, only the body timer can end it, so a stalled body can hold the probe for up to 12 s after the head. I want one overall timer in PhaseLimits, armed at the start beside the connect timer and cancelled with the others. It gets its own Exchange phase so the error reads "HTTP exchange timed out". HttpRequest gains an optional total limit where 0 means none and negatives are rejected like the other limits. The probe sets it to connect plus response, 22 s, and the test route can override it. Stretching the per-phase limits would not help, because the stall sits inside one phase.

The test should pin this down. A route answers 200 with a 4000-byte body, stalls after 100 bytes, and uses a 300 ms total. The probe must fail with exactly "TimeoutException after 0:00:00.300000: HTTP exchange timed out, uri = " followed by the URL. That proves the total limit fired and not the body limit.